Our test helper for modal file dialogs can only answer with a path. It always accepts whatever name filter the dialog proposes. The upload picture path now treats a JPEG choice differently from other pictures, so tests need to be able to pick a specific name filter, the way a user would.

Today TModalAnswerer keeps a queue of plain paths in dialogAnswers_. When a file dialog appears, it records the dialog, pops the next path, and rejects the dialog if the path is empty. Otherwise it sets the directory and types the file name. Nothing in that flow ever touches the name filter, so the dialog keeps its default. LoadUploadPicture branches on choice.FilterIndex == JpegFilterIndex and now decodes a reduced JPEG there. A test cannot reach that branch unless it can choose the filter.

I'll make each queued answer a small struct holding the path and a filter index. The index counts from 1, and 0 means "leave the proposed filter", so AnswerDialogs keeps its meaning. A new AnswerDialogWithFilter pushes a single answer with an index. When answering, I select nameFilters().value(index - 1) before setting the directory. An index past the end yields an empty string, which probably leaves the selection unchanged. A test should check that the chosen filter reaches the choice and routes a JPEG through the reduced decode.